The drawing tests that check where a pattern figure starts and ends are wordy and hard to read. Each one repeats four near-equality checks on the first and last chord. In the test that loops over the scales 4 and 0, a failure does not say which scale broke. A one-line factory exists only to turn clipping off. I want these tests shorter: the start-and-end check said once, clipping switched off where the drawing is declared, and any failure in the scale loop reporting the scale. Test behaviour should not otherwise change.

Right now `MusterfigurenLiegenUnterDemGummibandBeiJedemMassstab` first asserts more than 15 elements. It then runs four `EXPECT_NEAR`s against `e[1].x1`, `e[1].y1`, `e[e.Anzahl()].x2` and `e[e.Anzahl()].y2` with tolerance 1e-9. `BogenUndFigurenGanzOderGarNicht` does the same four checks at 1e-3. None of these messages carries `massstab`, so inside the loop I cannot tell whether scale 4 or scale 0 failed. `OhneClip` only builds a `Zeichnung` with `Dialog.Clipaktiv = false` and is used in three tests.

I plan a small helper in the anonymous namespace. It takes the `Elementspeicher`, the expected start and end points and a tolerance. It returns whether the first chord begins and the last chord ends within that distance, measured with `std::hypot`. That turns each endpoint check into one boolean. It also changes the rule from a per-coordinate tolerance to a Euclidean distance. At these tolerances that is slightly stricter, but I don't expect it to matter. A custom gtest predicate formatter would give richer messages, but a plain bool streamed alongside `massstab` is enough here. I'll make sure `<cmath>` is included for `std::hypot`.

The helper indexes `e[1]` and `e[e.Anzahl()]`, so it must never run on an empty store. In the scale test I fold the count check in front of it with `&&`, so short-circuiting protects the indexing. One side effect: the hard `ASSERT_GT` becomes a soft expectation. The test now carries on to the `GepickteZahl` comparison after a count failure, and that comparison is harmless with a short store. In the arc test the preceding `ASSERT_TRUE(...Fertig)` is the guard. I'm relying on a finished arc always having at least one element, which is probably true but worth keeping in mind. The failure message for the combined check now streams `massstab`.

For `OhneClip` I'll use designated initialisers in place, as `Zeichnung z{.Dialog = {.Clipaktiv = false}}`. That needs C++20, and `Zeichnung` and its `Dialog` member need to be aggregates whose members come in that order. That still needs a look in the header before I rely on it. If either has a user-declared constructor, I'll have to keep a helper. The other members keep their default member initialisers, so only clipping differs from a default drawing, as before.

The tests keep pinning the same facts. In the scale test, for both scales, the line pattern from (3,7) to (23,-3) is finished, has more than 15 elements, all of them picked, and runs to within 1e-9 between those endpoints. The quarter arc about (10,10) starts near (10,15) and ends near (5,10). An angle text that isn't a formula still draws nothing. Nothing outside this test file should need to change.